The PNG fixture script in this test defines its own small PNG encoder pieces: chunk building, the Paeth predictor and row filtering. Other PNG tests that need to hand-write PNG files in Python would have to copy that code, and the copies could drift apart. The goal is one shared definition that any test's Python program can use. This test should behave exactly as before and still produce and check the same 24 fixtures.

Right now kFixtureScript defines chunk(t, d), which packs the length, type, data and a CRC32. It also defines paeth(a, b, c) and filt(t, row, prev, bpp), which apply PNG filter types 0 to 4 to a row against the previous row. write() then uses these to assemble the hand-made fixtures. These helpers are general PNG encoding code and not specific to this test. Other tests that build PNGs by hand probably want them too. Keeping them inline means duplicating them.

I'll move them into the shared test support code next to RunPython, as a function that prepends a helper preamble to a given Python program. A Python module on disk would also work, but then the interpreter would need a file written or a path set up. Prepending text keeps RunPython unchanged and stays self-contained. The preamble has to import struct and zlib itself. Otherwise it depends on the fixture script's own imports, which come later in the text. Because the helpers come first, the script's top-level code still sees chunk, paeth and filt before write() calls them. Redundant imports in the script stay harmless. The header comment should name the three functions so callers know what they get. The existing test already checks for exit code 0 and exactly 24 .png files. If that still passes and the decoded pixels still match Pillow, the moved helpers behave the same.